Several station rows build the same kinds of signal: a bug-keyed CQ naming a newly drawn current ship, a numbered header followed by five-figure or three-letter groups, and coast calls that two rows of one station share. Each row keeps its own copy, so the copies can drift apart. These shared shapes should come from one place, and the output should stay as it is now.

The only shared generators declared so far are five_figure_broadcast with its sign-off, and send_cond_dated, which dates a stored text with day, hour and minute and sends it with the chance of send_cond. The other recurring shapes are probably written out inline in each row that uses them. I want one declaration per shape that takes only what differs between callers. For the CQ and the group header, that is a format string. The group bodies also need the sign-off. I am not adding a single catch-all generator, because the existing helpers already follow this one-per-shape pattern. The three coast calls that two rows share differ by more than a string, so each gets its own parameterless function.

Some edge cases need care. The header's nr must be cut to 0..63. The CQ form must receive the same call sign in every one of its fields. The group count has to come from gr. All callers in the station rows need updating, and the implementations need writing. A seeded test should check that each row's output stays byte-for-byte the same as before.